A second benchmark, one for the main window, now needs the same median and 95th-percentile summary of frame times that this map benchmark computes privately. Only one copy of that calculation should exist, so both benchmarks report their figures the same way.

This benchmark keeps a private `Figures` struct and a `figures()` function in its anonymous namespace. The function takes a copy of a list of times, sorts it, and returns the middle element as the median and the element at `size * 0.95`, clamped to the last index, as p95. The new window benchmark needs exactly this. Copying it would let the two drift apart. The shared header that the benchmarks already include holds common helpers in `BenchSupport`, so I move the struct and the function there, marked inline. I drop the local copy and qualify the uses as `BenchSupport::Figures` and `BenchSupport::figures`.

The behaviour must stay the same: the same sort, the same indices and the same clamp. The header now needs `<QList>` and `<algorithm>` for `std::sort` and `std::min`. An empty list would still fail on `at()`, as it does now. The printed results are the real check. pan, zoom and their union should give the same numbers as before.